The stop-signal handover and the thread pool each drive POSIX semaphores by hand. Each does its own sem_init, retries interrupted waits in its own loop, and turns steady-clock deadlines into CLOCK_MONOTONIC timespecs for sem_clockwait. The code is repeated, easy to get subtly wrong, and noisy where the logic should read clearly. The handover never destroys its semaphores. Both places should use one shared semaphore that waits, waits until a steady-clock deadline, and posts, with unchanged behaviour.

Today Handover holds two raw sem_t, begin and done. Its constructor calls sem_init on both, and it has no destructor. The signal path posts begin, then computes a timespec from the deadline's nanoseconds since epoch. It relies on the assumption that the steady clock is CLOCK_MONOTONIC, and it loops on sem_clockwait while errno is EINTR. Undo spins on sem_wait until it succeeds, then posts done. The thread pool's Sleeper does the same dance: sem_init and sem_destroy, a wait loop, and a do/while around sem_clockwait. It then keys its logic off the return code.

I want one small Semaphore type in core that owns the sem_t and handles init and destroy. It should offer Post, Wait, which retries until it acquires, and WaitUntil, which takes a steady-clock time_point and returns true if posted and false on timeout. The EINTR retries and the timespec conversion then live in one place. A std::condition_variable is the obvious alternative, but it would change what the signal path may call. The handler side posts and waits on these semaphores directly, so I keep sem_post and sem_clockwait underneath. Making the type own the semaphore also lets Sleeper drop its hand-written deleted copy operations, if Semaphore itself is non-copyable.

Edge cases: WaitUntil must keep retrying on EINTR and must report a timeout as false, not as a post. Otherwise Sleep would decrement owed wrongly or never leave the sleepers list. A deadline already in the past should return false at once. Tests should check that Post then Wait returns. They should check that WaitUntil returns true when posted before the deadline and false after it passes. They should also check that the pool's idle sleepers still time out and still wake on work.